On a circuit parameter page, when the natural gas status (SGERG-88) is anything other than OK, an explanatory note appears. Today it sits inside the gas group in one column, where its wrapped text can push that group into others or get squeezed. The window keeps its fixed standard minimum size, so the note has no room. The note should run below both columns across the full page width, overlapping no group, with its full wrapped text visible. The window should grow as much as needed for it, and go back to the standard minimum once the status is OK.

Right now buildGroup creates the note as a QLabel named GasStatusNote, but only for the Medium group, and it goes inside that group box under the value list. showGroup finds it with findChild and shows or hides it. Every list has a fixed height, and the main window sets its minimum size to the standard 630 × 483 client area. So a multi-line word-wrapped label inside a column has no space of its own, and the groups in that column end up crowded or overlapping. A QLabel's height for its width is not something a plain minimum size picks up on its own.

My plan is to wrap the page's existing QHBoxLayout in a QVBoxLayout, with the columns taking the stretch. The note goes underneath as a member label with Ignored horizontal and Fixed vertical size policy, so it never widens the page. In fitGasNote I give it a fixed height equal to heightForWidth at the page's content width minus the margins. I call that from showGroup and again on every resize, because the wrap changes with width. Simply raising the page's minimum would not help, because the window itself would still clamp it. So Tfrm_Main overrides event() for LayoutRequest. For each visible page it compares the layout's totalMinimumSize height with the page height and raises the window's minimumHeight by the shortfall. The minimum never drops below the standard height, which I now keep in standardSize_ rather than a local. A window the user has already made larger stays as it is.

The test should run in both languages with Dummy2 set to '3' in Med_User, so the note appears when the window opens. It should check that the note is visible and its text starts with "A43: ". Every visible group's list must end at or above the top of the note. The note's height must be at least heightForWidth of its width. The page must be at least as tall as its layout's minimum. After the status returns to '0' and the page is switched away and back, the note must be hidden and the window's minimum height must equal the standard again. The fixture FullCircuitPage for gas should also set a non-OK status, so that the note appears there too.